When the program quits during a receive, the running receive does not stop right away. It can keep going, even through a slow connect, and the whole time it holds the data folder lock. Quitting should cut the receive short at once and leave it marked as cancelled. The lock should not be held while the network is slow, so other writers are not blocked by it.

Right now the worker thread in ReceiveController::start builds a DataFolderLock named "受信" and keeps it for the whole m_session->run() call. The old comment says the session takes the lock again on the same thread. So a session that is slow to connect holds the folder for its whole life. The program also has no way to stop a running receive when it ends, beyond the static g_running pointer that isRunning reads. I'm adding a static cancelRunning that calls m_session->cancel() when a receive is running. Per the header, the session then stops at once, even while connecting, and ends as a cancelled one.

For the lock, the automatic path now only checks it: a temporary DataFolderLock with take(nullptr, 0). If another writer holds the folder, the turn is given up and nothing is reported. The lock is released before run() starts. The session is meant to take the lock itself only when it writes, and I still need to confirm that in the session code. The removed ListedFile::hold probably goes along with this rework, and its callers need a look.

Tests should cover three things. cancelRunning with no receive running does nothing. Cancelling during a connect gives a cancelled result. An automatic receive still skips when the lock is held, but does not keep the lock while it connects.